The web-shop order import has two entry points: one that takes an explicit database connection and one that works on the application's main connection. The application only ever imports on the main connection, so the extra variant adds surface area with no real caller. It also means the tests exercise a separately opened connection instead of the path the program actually uses. I want a single import entry point that always works on the main connection, with the header comment saying so. The existing tests should cover that same path and keep checking the same outcomes.

Right now the header declares ImportWebShopBestellungen twice. One takes the reply and a db::Connection&. The other takes only the reply and is documented as "the same on MainConnection". The implementation is written against the connection parameter: it parses the order list, returns nullopt if the reply is refused, and otherwise replaces the contents of tbl_WebShop_Bestellungen_Master in one transaction. The no-argument overload probably just forwards core::MainConnection to it. The test builds its own db::Connection on the test program folder's DBTellaro database and passes it to the two-argument form everywhere.

The problem is that the parameter exists for the test's convenience rather than for any real caller. Every production use goes through MainConnection. The rest of the application also reaches the database through that global, so an injectable connection here is an odd one out. It also means the tests never touch the function callers actually use. I'll drop the connection parameter and the forwarding overload. The remaining function will bind a local db::Connection reference to core::MainConnection at its top. That way the body, including the transaction and rollback handling, keeps working on a name called connection and needs no other edits. The header no longer has to forward-declare db::Connection. The source file will include the core header instead of the db connection header. The comment moves "on MainConnection" into the main description.

I considered going the other way and keeping only the connection-taking form, making callers pass MainConnection. That pushes a detail every caller shares onto each of them, and it breaks with how the rest of the code reaches the database. Keeping both is what we have now. Before removing the two-argument form, I still need to search for any other callers of it outside the test. I expect none, but that needs a look.

The test then has to run on MainConnection itself. In init it opens core::MainConnection on the same DBTellaro path, and in cleanup it calls Close, replacing the owned db::Connection member, which goes away. Closing matters because MainConnection is a global that outlives each test function. Without Close, the next init would open an already open connection, or state from one test could leak into the next. Cleanup still restores the C locale before closing and then drops the folder, so the database file is released before the folder goes away. The Rows helper queries through core::MainConnection when it builds its Recordset. The include of the db connection header gives way to the core header, while the Recordset include stays.

The edge cases the tests already pin down keep their meaning. A full list stores two rows with the German-Swiss locale active, because the shop's "." has to be read as the decimal sign regardless of locale. A list without orders returns 0 and empties the table. A refused reply returns nullopt and leaves the stored rows exactly as they were. A duplicate order ID breaks the table's key, so db::Error passes through and the transaction rolls back as a whole.

For the two failure cases, the check that no transaction is left open now asks core::MainConnection.InTransaction(). That is a stronger guarantee than before: it shows the shared connection the whole application uses is not left mid-transaction after a refused or failed import.